When a sample is played on a key well above its root, the pitched-up content that should lie above the output's Nyquist frequency does not disappear. It folds back down and is heard as inharmonic aliases. High keys should instead lose that content cleanly, while tones that still fit below Nyquist pass at full level. Without this, high notes sound harsh and metallic.

The player probably scales its read step by the key rate and resamples to the card rate with a filter that is tuned only to the rate conversion. It does not account for the extra speed-up the key adds. So a 9 kHz partial played at key 3.2 lands at 28.8 kHz, which is past the 22.05 kHz Nyquist of a 44100 output, and it folds back into the audible band. The existing RateConversionKeepsTheToneClean test only covers the plain rate change. The fix is to scale the anti-alias cutoff by the key rate, so the band that survives is whatever stays below the output Nyquist once the key's shift is applied. Simply clamping the key would change pitch and is not acceptable.

The test sets up a 9 kHz sine at amplitude 0.5 (power 0.125) and renders 20000 samples at each of three keys. It skips the first 500 samples to avoid the start-up transient. At key 1.5 the tone moves to 13.5 kHz, still below Nyquist, and it must stay within 3 dB of its own power, so the filter must not overreach. At 3.2 and 4.0, where it would land at 28.8 and 36 kHz, the output has to fall below -40 dB. I use total energy rather than a single frequency bin because an alias can fold to any frequency.